While context-help mode is on, pressing Esc with a menu open ends context help instead of closing the menu. The menu stays up and the mode is gone. Esc should close the open menu first, as usual, and end context help only when no menu is open.

The context-help event filter, `contextHelpEvent`, catches every Escape `KeyPress` and calls `m_frame->userCancelContextHelp()`. It then returns true, so nothing else sees the key. That includes an open popup menu, which would normally close itself on Esc. So a user who opens a menu while in help mode cannot back out of it with the keyboard without also leaving help mode. I want the filter to step aside whenever `QApplication::activePopupWidget()` is non-null. The key then goes to the popup and closes it, and help mode stays on. I prefer this to checking whether `watched` is a `QMenu`. The filter may see the key on some other object, and the popup check also covers other kinds of popup without listing each type.

With nested submenus, each Esc closes one level. Only once no popup is left does the next Esc cancel context help. I'll add a one-line comment so nobody later "simplifies" the check away. A test should pin down two things. First, in help mode with a menu open, one Esc closes the menu and help mode stays on. Second, a further Esc with nothing open ends help mode. Esc with no popup at all must still end help mode, as it does today.